Several varnu-cli commands, among them send, decode, compose and catalogue, each load a catalogue file and report a failure with the same handful of lines, copied from one command to the next. I want that behaviour kept in one shared place, so that the failure message and the exit status stay the same in every command and cannot drift apart.

Today runSendCommand calls loadCatalogueFile only when --catalogue is given. It checks the CatalogueLoadResult, passes its message and explanation to printFailure, and returns kExitFailure. The decode, compose and catalogue commands repeat that block, each with its own path and variable name. Each of these files includes catalogue/CatalogueLoader.h only for that one call. I will put the block in Diagnostics next to printFailure as a function, loadCatalogueOrSay. It loads the file, prints the failure to err, and returns whether the load worked. Each caller keeps its own return of kExitFailure, because the exit code belongs to the command and not to the helper.

In send, the empty-path guard has to stay in front of the call, so that no catalogue still means no load and decodes stays nullptr. The CatalogueLoader include moves into Diagnostics.cpp, and the four commands drop theirs. A test should check that a missing or malformed catalogue still gives the same headline and explanation on err and a failure exit, and that send without --catalogue still runs.